The schema header comment lists versions 1 through 3 but does not mention version 4. That version adds the calendar-sync state: the collection and its token, each reminder's resource on the server, and local changes waiting to be sent. The comment should describe version 4 so maintainers know what the upgrade brings and how its triggers behave.

The header comment explains each schema version in turn. Version 3 is the full-text index lembretes_busca with its triggers. The steps list now gains a version 4 that creates sincronia, sincronia_recursos and sincronia_pendentes, plus two triggers on lembretes. sincronia_alterado fires only when Data, Hora, Lembrete, Repeticao or Rule actually changes, and only for a reminder whose Uid appears in sincronia_recursos. sincronia_apagado records deletes of such reminders. The comment still stops at version 3, so it needs a paragraph matching the others.

I want the paragraph to say what a reader would otherwise miss. The triggers live in the database, so they note changes no matter which program makes them. When no sync is configured, sincronia_recursos is empty, so the triggers note nothing. I'll keep the column-level detail, such as the Atendido flag, in the step itself. The schema test's expected table list also has to include the three new tables.